The other-functions key bar on the point list has no way back to an earlier calculation. When a surveyor wants to redo or check a run from a calculation program, they have to start the program again and retype every input by hand. The journal of runs is already there, but only the command-line tool can read it. The list screen should offer F4 入力記録. It should list the job's earlier calculation runs, newest first, and let the user pick one. That program then starts with the chosen run's input already replayed.

In the other-functions bar, kOtherBar, the fourth slot is an empty label, and the key dispatch has no case for 4. F4 does nothing there. The calculation programs already journal their runs. The command-line tool lists them through Journal::open_for_reading, runs() and first_names(), and the runtime has a replaying mode. So the data and the replay exist. What is missing is a way to reach them from this screen. I am giving F4 the label "F4入力記録" and routing case 4 to a new reopen() method. The change-of-job code is the nearest model for its layout.

reopen() first erases the key bar. It then opens the journal for reading. If that fails, it shows the reason with say(why) and goes back to the list instead of leaving a blank screen. The runs come newest first. I show at most kPageRows - 1 of them, because the heading line takes one row. Each row holds a number, the first 16 characters of the start time, the program name and the first three point names in fixed-width fields through format_using, then job::ending_label of the ending. If there are no runs, I print a single "no records yet" line. In that case shown is 0, so whole_number_in(value, 1, 0) rejects any number typed, and only Enter gets out.

The prompt loops. Enter on an empty line returns to the list. Anything that does not parse, or falls outside 1..shown, gets a message and the question again, matching the other numbered choices here. I need a way to tell the started program which run to replay. rt_.run takes only the program name, and widening its signature for one caller would touch every program launch. So I set MARULA_REOPEN to the run id in the environment. That also carries through to any program the reopened one starts in turn, as the comment notes. I unset it as soon as rt_.run returns, so a later launch from the menu does not replay by accident.

I reset job_ before the run and call open(folder) afterwards. That way the launched program opens the job itself and the list holds no stale copy. The reopened list then reflects any points the replayed run stored or replaced. I save the folder path before the reset, because job_ is gone by then.

Tests should check these things. F4 appears on the other bar and opens the list. A job with no journal, or an unreadable one, returns to the list with the reason shown. An empty journal shows the placeholder and refuses numbers. An out-of-range number asks again. Choosing a run starts its program with MARULA_REOPEN holding that run's id, and the variable is gone afterwards. The list is reopened on the same folder. With more runs than fit on a page, only kPageRows - 1 are listed, newest first.